When the log reaches its line ceiling and drops its oldest lines, the view should not jump. The top line in view, the caret, the selection and search matches should stay on the same text, so a reader scrolled back keeps their place. Anything that sat on a dropped line should go to the top.

Right now writeLine hands the line to m_doc and then only updates the refresh and pause counters and schedules a refresh. The caret, anchor, selection ends and the vertical scroll value are plain line indices. Once the document drops a block of old lines, every one of them points a fixed number of lines too far down, so the reader sees the text slide under them. The document already reports a cumulative shift. I can keep the shift value my positions were computed against and compare it after each write. When it differs, I move each position up by the difference with LogDocument::movedUp, clamp it, and do the same for the scroll value. Comparing a counter is simpler than re-resolving positions by content. It also picks up several drops at once. clearLog must reset the seen shift to 0.

I'll rely on movedUp and clamp to send a position on a dropped line to the top, leaving an empty selection and the caret at the start. Whether the search matches shift correctly probably depends on syncSearch, which still needs a look. The test should fill the view past the ceiling while paused mid-log, then check several things. The top line shown stays put, the selected text is unchanged, the match count equals a fresh search, and findNext still works. A larger flood should send the selection and view to the top, and a view following the end should keep following.